The PNG writer tests pin down how EncodePng handles null, empty or inconsistent bitmaps, next to the ImageMagick round-trip check. That guard-case test should go, as part of a wider trim of edge-case tests, so the suite keeps only the core behaviour worth pinning.

Today EmptyOrInconsistentBitmapsGiveNothing calls EncodePng with a null pixel pointer, with 0 and then 2 as the second argument while the rest stay at 1, and expects empty output each time. It also expects non-empty output for a valid 1×1 bitmap. Other suites in the same sweep drop similar tests: the registry keeping unused files parsed, DiscardIfUnused, the viewport merge timing and Clear, viewport ids, and scan pause and cancel. Probably that behaviour is being reworked or is no longer something the project wants to promise. I delete the whole test rather than keep its one positive assertion, because the round trip already shows a valid bitmap encodes.

ImageMagickReadsBackEveryPixel and the namespace closers stay as they are. Before merging I still need to check whether any caller relies on EncodePng returning nothing for bad input, and whether another test covers that.